An updater offer for an empty payload file should verify and install under both the legacy and the prehashed signature algorithms. Today a zero-byte payload is not covered, and an update that legitimately empties the program should not be rejected.

The updater tests already use update_key_.sign(payload_file_, legacy) to cover both signing schemes, and download_and_install writes the served bytes over program_. The zero-length case is probably the risky one in the verification path: a streaming hash that is never fed a chunk, or a read loop that treats an empty body as a failed download, could give a digest or result that differs from the signer's. I need to check that the verifier hashes an empty stream the same way sign does under both the legacy and prehashed modes, and fix whichever path disagrees.

For the test, one case that loops over legacy false and true reads better than two near-copies. On each pass I reset program_ to non-empty content, sign the empty payload file, and create a fresh plugin through make_updater_plugin, with the empty body served once before the loop. The test should require a null result from download_and_install and an empty program_ afterwards, with the algorithm named in the failure message.